The `horomira --help` command list currently comes out in whatever order the command files' static initializers happen to run, which depends on how the program is linked. The help should list the commands in one fixed, deliberate order that stays the same from build to build.

Right now each command file builds a static CliRegistrar, and its constructor pushes a copy of the CliCommand into a function-local vector. PrintUsage and FindCommand walk that vector. The order of dynamic initialization across translation units is unspecified, so the usage list follows link order rather than any choice of ours. I could sort the registry by name, but that gives alphabetical order, not the grouping I want. Instead I will declare each command extern in the header, define them at namespace scope outside the anonymous namespaces, and have cli_main.cpp hold a table of pointers in help order.

I use pointers, not copies, on purpose. kAspectsCommand and its siblings take kAspectsUsage.c_str(), and those strings are dynamically initialized. An array of addresses needs no dynamic initialization, so it does not depend on the order in which the files are set up. Copying the structs could capture null usage strings. Both the registrar type and CliCommands() go away. A test should check that the help lists every command in the intended order, and that FindCommand resolves each name, including "aspects", whose usage text must not be empty.